Undoing a merge today is only partial. When a user merges another mod or the file on disk into their document, the edit history records only the table slot changes. The bytes written outside the tables are left for the caller to manage, so one undo does not take the whole merge back. The merge should be undoable as a single named step that covers both the slot changes and the raw bytes. Also, the Qt side cannot use the edit's field as it is currently named.

Today MergeEdit carries `slots` and `bytes`. `applyMergeEdit` redoes the slot changes, then writes each ByteWrite one byte at a time through `writeByte`, and calls `parseNames` again if any bytes were written. The header comment says plainly that the history holds table changes only, so an undoable merge records slots and leaves the bytes to the caller. That means undo leaves behind name, font or palette bytes that the merge wrote. Separately, `slots` collides with Qt's `slots` macro, so Qt code cannot name the member. I rename the members to `tableChanges` and `byteWrites`, and add a comment saying why.

I want a call that captures the before bytes, applies the edit, and records everything as one history step. It should take the RomImage, the EditHistory and a name. The history needs a way to record image-byte changes together with table changes. I'll use `recordWithImageBytes` with `ImageBytesChange` entries, but I still need to confirm that EditHistory provides them. Before applying, I read the current bytes from `imageProper()`. A write can reach past the image into the tail, so I skip writes that start at or beyond the image size and clip the rest to what the image holds. Tail bytes stay outside the history. The function returns false when nothing in the image changes. While I'm here, I switch the byte loop to `writeImageBytes`.

Callers of `.slots` and `.bytes` elsewhere need updating, including the tail test in the merge tests. A test should show that a merge with both slot and byte changes is undone by one undo, and that a write straddling the image end records only the clipped part.